The client cannot take part in matches. It ignores the server's announcement of the match-info document (kind 80) and cannot sign up for a match instance, ask for its ranking or ask for the server clock. Any match frame it does send lacks the session's echo token. Resetting the match state wipes everything, including the room's chip limits, price region and money reserve, which should survive. Every match type reports mode 1 whatever the loaded tables say. Match setup and play need all of this working; a reset should forget only the announced document, the lists and the clock.

Right now the match side is nearly empty. `QueueMatchFrame` takes a const frame and pushes its bytes into the send ring unchanged. `InitMatch` replaces `c.match` with a default `MatchState`. `GetMatchMode` always returns 1. `HandleMatchFrame` discards everything. The file also closes and reopens `namespace match` for no reason, so I'll fold it into one block while I'm there.

The missing echo token is the first problem. Other writers of the send ring stamp the session's two-byte token, and a match frame has to carry it too, or the server probably can't tie it to the session. `QueueMatchFrame` is the single place match frames go out, so I'll stamp `c.core.EchoToken` into `frame_byte::EchoToken` and the following byte there. That requires a non-const frame. The header comment and declaration change with it. Any caller that passes a const frame will need a look.

For the outgoing commands I'll build a zeroed frame with the kind in the kind byte. Sign-up (72) and ranking request (79) put the instance id little-endian in four bytes starting at `match_cmd_byte::InstanceId`. The 72 and 79 helpers share one path. If the id is negative, that path sends nothing: ids are never negative, and the frame would name nothing. The time request (81) carries no payload, but I must record when it went out. `TimeRequestTick` uses 0 to mean "none pending", so I store max(1, `timeGetTime()`). Otherwise a request sent at tick 0 would be forgotten.

`InitMatch` should not reset everything, because the room's match mode, `MatchPanelMode` (the price region), `ReservedMoney` and the chip limits come from the room, not the document. So I'll reset only what the document and lists own:
- the match types and goods catalogue, back to one empty entry each;
- `MatchInstances` and `MatchList`, with entry 0 kept empty;
- the URL, file name and MD5;
- the ready, loaded, downloading and received flags;
- every clock tick, and `AutoSignLead`.

The chip limits probably live in `MatchTables` as well, so I'll reassign just those two vectors instead of the whole tables. A download may still be running for the old document, so I'll cancel it through `c.plat.http` when one is wired. That makes the HTTP getter a possibly-null pointer in the platform bundle, and the desktop `main` needs a `QtHttpGet` passed in. The ranking board layout is fixed, so the reset also sets it: header colour, place colours, row height, column widths and origin. `GetMatchMode` can then defer to `MatchModeOf` over `tables.MatchTypes`, which still gives 1 for unknown types.

Incoming, `HandleMatchFrame` switches on the kind byte. Kind 80 goes to `MsgMatchInfoUrl`, the parser in the match-download module; other kinds fall through for now. In the protocol headers I need the new message and command kinds and the byte offsets for kind 80 and the match commands. The test server needs a builder for the kind-80 announcement, and its frame describer should name the new kinds.

Tests should check these points:
- A queued match frame carries the echo token at its two bytes.
- The instance id lands little-endian at byte 16.
- A negative id queues nothing.
- A time request at clock 0 leaves `TimeRequestTick` at 1.
- `InitMatch` clears the document and lists, but `RoomMatchMode`, `MatchPanelMode` and `ReservedMoney` keep their values.
- `GetMatchMode` returns 1 on empty tables.
- A kind-80 frame from the test server reaches the download handler.